When the app's database is deleted or swapped for another file, the app still believes the whole transcript history was imported. The import markers sit in user settings, apart from the data. A later Refresh or restart then only catches up recent files, and older sessions never come back. The record of what has been imported should travel with the database file, so a fresh database gets the full history again.

Today the first-scan flag, the projects-filled flag and the catch-up watermark are kept in QSettings. Nothing ties them to the database file. If the file is deleted under the running app, the writer recreates the schema on the next write, but the settings still say the first scan is done. HistoryImport then treats the run as a catch-up and skips transcripts older than the watermark. I want to move these marks into the database, in a small key/value table that the writer creates in openAndPrepareOnce next to the other schema scripts. That way a recreated or foreign file starts with no marks at all. WriteDatabase gets stateValue and setStateValue behind its queue and retry logic. The read-only DatabaseClient has to accept a missing table and treat it as having no marks, because older files lack it. The importer, CatchUp and the fake writer change with it.

Keeping the settings, with a per-file identifier to check against, would be more fragile than storing the marks in the file itself. In this test file, the schema listing now has to include app_state and the table count becomes five. One ordering question needs a look: the expected vector puts "table|app_state" first, and the query orders by name, and "app_state" sorts before every "idx_" name. The import test should also check that a deleted database, and one replaced by an unrelated file, both get a full import again.